Choosing "ignore spelling" or "add to dictionary" from a misspelt word's context menu does nothing today. The engine enables those items only while the word is selected, and a right click leaves just a caret in the word. The studio should make both items work on the word under the pointer, without selecting it when the menu opens, so that Paste never overwrites a word that was only right-clicked. This needs a real-window test that opens the context menu on screen, reads its items and whether each is enabled, and clicks one as a user would.

The test helper that hooks the window's context menus records each menu's stock actions and labels into context_menus and context_labels. Then on_menu_left returns TRUE, so no menu ever reaches the screen. That was enough for tests that only check what a menu offers. It is not enough to show that choosing an item works, which requires a real pointer click on a real GTK menu item. The spelling fix lives in another file: act_on_word_at_caret enables the ignore and learn actions and wraps them in SelectWord and MoveForward. It can only be exercised through the engine's own activation path, so the helper has to let the menu show.

I don't want to change the default. Existing scenarios rely on menus being recorded and kept off screen. I'll add a show_context_menus flag, false by default, that a scenario turns on with a showContextMenus ask. on_menu_left still records the entries and labels, and then returns the negation of the flag. Recording therefore goes on for scenarios that show the menu, and their earlier asks for contextMenus or contextLabels keep working.

To find the menu on screen, I can reuse the toplevel walk that open_list already does. That walk looks for a mapped GtkMenu carrying the option-list class. The context menu is the mapped GtkMenu that lacks that class. I'll turn the walk into shown_menu(bool option_list), which compares the result of has_class against the argument, and make open_list a one-line wrapper. A second, separate loop would repeat the same logic. The catch is that any other mapped GtkMenu without the class would also count as the context menu. In these scenarios I expect only the context menu and the option list ever to be mapped, but that is probably worth keeping in mind.

describe_context_menu lists the visible children in order. A separator becomes "-", and any other child becomes an object holding its label and whether it is sensitive. Invisible items are skipped because the test asserts on positions, such as ignore and add sitting after the suggestions, and hidden items would shift those positions. A null label turns into an empty string. click_context_item searches the children for a menu item whose label matches the mnemonic form exactly, as "Rechtschreibung _ignorieren" is spelled, and sends a real button-1 click to its centre using the existing click. It reports whether it found the item. That matters because the studio has removed NO_GUESSES_FOUND from the kept actions, and the test wants to know the click actually landed.

When no menu is showing, contextMenu returns null, just as optionList and fileChooser do. on_message currently turns a null answer into an error reply unless the ask is one of those two. I need to add contextMenu to that exemption so a scenario can poll until the menu appears. The header comment in the other file documents all three asks, and I'll keep the names consistent with it.

The new real-window test, which runs once with the ignore item and once with the add item, has to pin down several things. No selection exists while the menu is open, whether the right click lands on a correct word, empty space, or the misspelt word. The spelling items are enabled and appear after the suggestions, with ignore directly followed by add. Clicking an item clears the word's mark, leaves the text unchanged, and puts the caret at the word's end. After add, the word ends up in the user's own list under config/enchant.